When nothing, or only zero-length writes, reach the held output, the write callback and the release step may still pass the held buffer to library copy and write calls while that buffer has never been allocated and may be null. Empty output should be handled cleanly and still print the header.

HHeldOutput::Keep is the cookie write callback. It returns -1 once failed_ is set. It grows the buffer only when size exceeds capacity_ minus size_, starting from kFirstCapacity. For a zero-length write on a fresh object, capacity_ and size_ are both 0, so the comparison is false and no allocation happens. The rest of Keep probably copies data into text_ + size_, which can then be null, and passing a null pointer to memcpy is undefined even with a length of 0. Release has the same problem: after printing the header, it calls fwrite(text_, 1, size_, stdout) even when size_ is 0 and text_ may never have been allocated.

I will make Keep return 0 right after the failed_ check when size is 0, and make Release skip the fwrite when size_ is 0. This is simpler than allocating on the first call, and it keeps empty output from allocating anything. The failed_ path still returns -1 first, and Release still prints the header and calls Discard. A test should release an empty HHeldOutput, and one that only received zero-length writes, under a sanitizer, and check that only the header appears.